When a document is opened, the check for a stale division only compares the number of blocks and the x of their cuts against a fresh division of the same section. A block whose boundary heights, water entry, remain area, base c and phi or strength codes no longer match what the section gives slips through. That happens after a hand edit or a moved water line. A step run on such blocks computes from data the section and cuts do not give. The check should catch any difference in what a block records. There should also be a way to redo the division from its cuts and learn whether anything changed.

Right now FindStaleness builds a fresh list with CreateBlock(nullptr, nullptr) and compares the two lists with SameCuts. That function only looks at the number of blocks and at GetLeftX/GetRightX, within kSame. Everything else a block stores is ignored: its boundary entries, the water entry, the remain area, the base c and phi, and the strength codes. So a document whose water line was moved, or whose blocks were edited by hand, still reports its blocks as current. The Staleness comment already admits the check is only "by their number or the x of their cuts".

I want the comparison to cover the whole block record. CBlock knows its own fields, so the right place for that is a member, HasSameRecord, which compares each double by its bits. A tolerance like kSame made sense for the cuts, but the header reasons that a division is a function of the section and the cuts, and that doubles come through the round trip unchanged. Bit equality is therefore the stated expectation. SameCuts becomes SameBlocks, which runs std::equal over the two lists with that predicate. Links, the base arc and the result record stay out of the comparison, since they are not part of what the division decides.

The base strength lookup is currently written inline in CreateBlock: it takes SearchDevyStratum at GetDEVYsize() - 2, and when the strength type is kStratumOnlyPhi it sets c to 0. I am moving that into CBlock::TakeBaseStrength, so a caller can redo the base c and phi after the strata's soils are rounded. CBlockList::TakeBaseStrength applies it to every block. Once the lookup lives in the block, the constant in this file has no user, and the block tests type 3 directly. CBlockList::Rebuild copies the blocks, rebuilds them from the cuts and reports whether SameBlocks now fails. Callers that repair a stale document probably need that result, but that still needs a look.

Tests should pin several things. An untouched sample division must not be flagged. Editing any single record value must flag the blocks: an entry's height or flag, the water entry, remain, c, phi, the strength type or the second code. The tests will build edited records for this through RecordBytes. Rebuild should return false on a fresh division and true on an edited one. A block with no base stratum must keep the c and phi it had.